The SVG export writes wrong or imprecise numbers in some cases. Lines and rectangles at negative pixel coordinates come out one whole pixel off: a pixel at -1 is written as -1.5 when its centre is -0.5. Ellipse centres and radii lose digits once coordinates get large, and sums or differences of extreme coordinates can overflow before they are printed. Every coordinate and size in the output should be the exact value, whatever the sign or magnitude of the input, so exported drawings match what the viewer shows. The colour helper's spelling should also be made consistent.

Right now ToSvg builds each element with snprintf. For LineTo and Rectangle it writes pixel centres by printing the integer with "%d" and gluing ".5" on after it. That is only right for non-negative values. For -1 it yields "-1.5", but the centre of pixel -1 is -0.5, so every negative coordinate lands a full pixel away. For Ellipse it computes (op.X1 + op.X2) / 2.0 and (op.X2 - op.X1 - 1) / 2.0 and prints them with "%g". The addition and subtraction happen in int before the conversion to double, so extreme coordinates can overflow. "%g" also keeps only six significant digits, so a centre like 1234567.5 comes out in exponent form with digits dropped. The rectangle width and height, op.X2 - op.X1 - 1, are also int arithmetic and can overflow at the extremes.

I want one helper that takes twice the wanted value as an int64_t and prints it exactly. Every value here is either a whole number or a half, so "twice the value" is always an integer and can carry the result without loss. The helper chooses "%.0f" when twice is even and "%.1f" when it is odd. For odd negatives, twice % 2 is -1 in C++, not 0, so they still take the "%.1f" branch, which is what I want. Dividing by 2 in double is exact because int64 values this size are far below 2^53, and a half-integer needs only one decimal. A pixel centre then becomes Half(2 * int64_t{pixel} + 1), which gives 0.5 for 0 and -0.5 for -1.

The ellipse centre passes the int64 sum of the two ends, and each radius passes the int64 difference minus one. Both reuse the same helper instead of each keeping its own format. I also pass the rectangle size through it as Half(2 * (...)), with the difference widened to int64 first. That keeps one way of formatting numbers across the file, even though the result there is always whole. Widening before any arithmetic is the key step. Writing int64_t{op.X2} - op.X1 - 1 makes the whole expression 64-bit, so even INT_MIN against INT_MAX cannot overflow. I am renaming Colour to Color to match the TColor and PenColor spelling. It is local to the anonymous namespace, so nothing outside the file uses it. The strings can now run a little longer than before for huge coordinates, so I still need to check that the `line` buffer is large enough for six fields of about a dozen characters plus the markup.

The MoveTo case and the colour formatting behave as before. Only how numbers are written changes, and non-negative small coordinates print exactly as they did: 12 still becomes "12.5".

Tests should pin down the following. A line from pixel -1 gives "-0.5". Pixel 0 gives "0.5". An ellipse whose ends sum to an odd negative number gives a centre like "-1.5", and one with an even sum gives a plain integer with no ".0". Large coordinates, up to INT_MAX and INT_MIN, print every digit with no exponent and no overflow, both for ellipse centres and radii and for rectangle width and height.